Window tests fake the window's one-second clock by calling the engine's tick handler themselves. They then pump events by hand. So they never exercise the real timer or what is connected to it. Tests should instead let the window's own clock run, at a shortened second, and wait until it has ticked a given number of times. Waiting on time alone is flaky.

Today the test helpers offer waitUntil, which serves events until a condition holds, and waitForPostedEvents, which waits for a queued marker. Neither lets a test say "wait until this timer has fired N more times". That is why tests call form.engine().Timer_1secTimer() directly and then processEvents in a loop. Those calls bypass the QTimer's timeout connections, so whatever the window wires to the clock never runs in those tests. I want a helper, waitForTimeouts(QTimer&, count, timeoutMs), declared next to the others. It takes a forward-declared QTimer so the header stays light.

The helper connects its own counter to timeout, waits with waitUntil until the counter reaches count, then disconnects and returns whether it got there. Sleeping for a fixed span would race on a loaded machine, and a fixed number of processEvents calls says nothing about whether the timer actually fired. Because the counter is connected last, the slots connected earlier have already run by the time it counts a tick. The header comment should promise this, and it is what callers rely on.

The counter sits in a shared_ptr owned by the lambda, and the connection is disconnected before returning. A later timeout therefore cannot reach the helper's stack frame. The default timeout stays kDefaultWaitMs.

Callers then shorten ProgramValues.second, show the form so its clock runs, and wait for ticks. The centre-window helpers and the operator-command tests follow the same pattern. A test should check that two timeouts of the form's Timer_1sec pass before the layout check, and that the helper returns false when the timer never fires.